The setup dialog's test for the About and Help buttons only counts the signals it emits. Now that the main window opens its About box modally above the dialog, and help may warn about a missing file, the test can block on those windows. It should close whatever comes up above the dialog and confirm that the About box really appeared.

Today the test AboutAndHelpAreHandedToTheirOwners connects counters to TfrmSetup's aboutRequested and helpRequested. Inside WhileShown it clicks cmdAbout once and cmdHelp twice, then checks that the dialog is still visible and that the counts are 1 and 2. Once the main window answers aboutRequested with a modal About box, the click does not return until that box closes. Help may also pop up a warning about a missing help file. Nothing in the test dismisses either, so it would hang.

I'll run a QTimer at a 20 ms interval while the clicks happen. Each tick it looks at QApplication::activeModalWidget(), ignores null and the setup dialog itself, records the window title, and calls reject() if the widget is a QDialog, otherwise close(). The timer starts before the first click and stops after the last, so it cannot close the dialog or leave a tick pending. Recording titles lets me assert that "About" was among them, which pins down that the About box is really shown above the dialog and not just signalled. The join goes into the failure message to make a miss easy to diagnose. This needs the QTimer and QStringList includes. A missing-file warning may or may not appear, so I assert nothing about it.